The table view class does too much, and that makes it hard to change. It builds its own SQL, keeps its own cache of visible records, holds the edit buffer and converts values, all in one place. The table store also depends directly on this view class to tell it about changes and closing. A grid also has no cheap way to read one field of the record at a given position without moving the view and firing scroll reactions. I want the view's duties split into separate parts and the store decoupled from the view. I also want grids to be able to read a value by position while the cursor stays where it is.

Today TableView owns everything. The order lives in m_orderKeys and m_idDescending. The master range lives in m_rangeEmpty and m_rangeKey. The SQL text comes from selectColumns, whereSql and orderSql. The visible records are m_ids, m_count, an unordered_map of row chunks filled by loadChunk, and the m_staleIds/m_stalePos pair used to find a vanished record's successor. Editing uses the parallel vectors m_buffer, m_modified and m_loaded, and convertForField turns user values into stored ones. The store reaches into the view through tableChanged and storeClosing, and tablestore.cpp has to include tableview.h to do that. So the two classes are bound together. Any work on caching, SQL or editing also means working inside the cursor logic.

I want each concern in its own class. ViewQuery takes the order, the range and the filter and produces statements for an edge record, the rows, the ids, a count and a locate. RecordSet keeps the visible records. EditBuffer keeps the record being edited. Value conversion moves out as well. TableView stays the cursor that ties them together. For the store I considered keeping direct calls, or using Qt signals. Both keep the store aware of the view type or add connection bookkeeping. Instead I make TableView implement a small TableListener interface. Through it the store learns the listened table through listenedTable(), delivers tableChanged, and reports storeClosed and storeGone separately. storeClosed simply closes the view. storeGone is for the store disappearing outright, which m_storeGone already tracks. That way the store no longer needs tableview.h at all.

Grids are the new need. listValues already reads fields of every record without moving the view, but it reads them all at once. A grid wants one cell at one position. I add a read by position for declared stored fields. Pictures are excluded: ViewQuery gives blob fields no column (-1), so they are never in the row set. It returns null when the position is outside the set. It must not call setCurrent or afterScroll, and it must not depend on m_pos. m_pos is -1 when not yet known, for example after last(), a locate or a post. columnOf maps a ViewField to its column in the row set.

The master link also gets cleaner. invalidate splits into forget, which only drops the worked-out records, and startOver. detachFromMaster and keyOfDetails let me decide whether a change to this view's fields touches the key its details depend on. The range semantics must survive the move. A ranged view with a null key, or with no order keys, must produce an empty set, and ViewQuery's where clause does that with a false condition. m_curRow stops being optional, and Row now comes from the record set's header, so I need to check every place that tested it for emptiness.

Other code has to follow. The store must hold listeners instead of views and call the new hooks on close and destruction. The database error wording probably moves to a shared describeDatabaseError. DataSource is a friend and probably touches removed members, so it needs a look.

Tests should check several things. The position read must agree with walking the records in order, return null below zero and past the count, and leave the current record, m_pos and the scroll reactions untouched. Closing the store must close open views. Destroying the store must leave views inert. A detail ranged on a null master key must stay empty. Edits, posts and cancels must behave exactly as before. Table changes must still refresh a view whose affected fields changed and leave other views alone.